Switching to one of the application's styles always forces Fusion as the underlying Qt style, even on desktops where Fusion is already the active style. That restyles every widget a second time for nothing. The switch should leave an existing Fusion in place and install it only when something else is active. The style tests should prove this: that after a switch the base style really is Fusion, starting from a platform where it was not.

In trySetStyle, a function-local static runs once and unconditionally calls QApplication::setStyle with a fresh Fusion from QStyleFactory. On most desktops Fusion is already the default, so this only triggers a full repolish of every widget. I want the static initializer to look at QApplication::style() and call setStyle only when there is no style or when its name is not "fusion", compared without regard to case. That needs QStyle included in that file. I'm keeping the once-only static rather than checking on every switch. Probably nothing else changes the base style later, so a single check is enough.

The existing test in switchesByNameWithoutRegardToCase accepts QFusionStyle or QStyleSheetStyle after a switch. That is too loose: a style sheet wraps whatever base is active, so it passes even without Fusion. It also proves nothing if the test platform already defaults to Fusion. I'll add an initTestCase that installs Windows from QStyleFactory and verifies the active style is not Fusion, so the first switch has to change it. In the check itself, I'll save qApp's style sheet, clear it so QApplication::style() reports the real base, compare its lowercased name to "fusion", and then restore the sheet so the later checks on the sheet still hold. This relies on the Windows style being available in the test build, which is worth confirming.